The simulated Windows file store cannot mark an entry as refusing the current user, as another user's profile or System Volume Information does on Windows. It also cannot keep cloud placeholder attribute bits. Tests need both: a denied entry is still visible in its folder but cannot be listed or opened, and placeholder attributes survive being stored and read back.

The per-folder metadata file holds attributes, creation time and the in-use flag for each entry. MetaToJson writes only the fields that differ from the defaults, and MetaFromJson reads each one back only when it has the expected JSON type. Every stored attribute value is masked with kSettableAttributes, both when PcBuilder writes it and when FileStore::MakeInfo reports it. Because of that mask, the recall-on-open and recall-on-data-access placeholder bits cannot be kept. I am adding kStoredAttributes, which is the settable bits plus the placeholder bits, for storage and reporting. kSettableAttributes stays as it is for what a caller may set, because on Windows setting the other attributes leaves the placeholder bits alone. Using kStoredAttributes in MakeInfo makes the stored placeholder bits show up.

For access refusal I am adding a denied flag to EntryMeta. Empty() has to count it, or an entry whose only metadata is denied would be treated as empty and probably dropped. The JSON writes "denied" only when it is true and reads it only when it is a boolean, following the pattern of inUse. The code that turns denied into error 5 on listing or opening still needs a look elsewhere. A test should round-trip both denied and the placeholder bits through the metadata file. It should also check that a denied entry still appears in its parent folder's listing with its metadata.